The packet codec carries its own private copies of general text handling: UTF-8 encoding, strict UTF-8 to UTF-16 conversion, lossy UTF-16 to UTF-8, validity checks, and the code page 936 tables. It also keeps its own OLE date and calendar helpers. These are not packet concerns, and other parts of the platform need the same conversions. The packet code should instead use the platform's shared text and calendar facilities, so there is one tested implementation. The binary and XML packet output must stay byte-for-byte what it is today.

Today the codec header declares appendUtf8, utf8ToUtf16, utf16ToUtf8Lossy, validUtf8, utf16Length, a Cp936 class with decode and encode tables, and Civil with the OLE date helpers. All of them are implemented in the codec source. The XML writer calls utf8ToUtf16 in three places. directTag uses it to decide whether a column name can be a ROW attribute as it stands, putText uses it to refuse metadata text that is not UTF-8, and makeTags uses it to build tagBytes_. The writer also calls appendUtf8 in putUtf8, and it holds cp_ as a pointer to the Cp936 singleton. The XML reader uses the same helpers through detail.

I am removing the Unicode and code page 936 sections from the codec entirely, not leaving forwarding aliases. Aliases would keep two names alive and let new code drift back to the packet copies. The writer will include the shared cp936 header and call text::utf8ToWideStrict, text::appendUtf8 and text::Cp936 directly. The writer already includes utf8_into.h, which probably supplies the shared UTF-8 pieces, but I still need to check that appendUtf8 and utf8ToWideStrict come from there or from a header it pulls in. The codec source now includes the platform calendar for its date text, since the Civil helpers go away.

What the writer output depends on has to stay exactly the same. utf8ToWideStrict must return nullopt on the same malformed input as before: overlongs, surrogates, values past 0x10FFFF, and truncated sequences. It must also split astral code points into surrogate pairs in the same way. That matters because directTag and putText walk the result one code unit at a time, and makeTags dereferences it unchecked after directTag has accepted the name. The shared Cp936::encode must keep the convention the writer relies on: 0xFFFF when the character cannot be encoded, a value below 0x100 for a single byte, and lead << 8 | trail otherwise. I still need to confirm that. The reader needs the same edits, and so does the test that builds a UTF-16 document, which should switch to text::utf8ToWideStrict.

For tests, the existing round trips already cover this. The ones that matter are a BOM or UTF-16 XML document with a Chinese column name, ANSI tag bytes for names that contain CJK characters, and rejection of invalid UTF-8 in metadata. Their output bytes should not change.